The rechnen tests have a private helper that thins the bag down to a given number of tiles. Other tests need the same setup, for example a bag of 95 on the first move. It should be a shared board fixture so each test does not copy it.

Today the helper sits in an anonymous namespace in the rechnen test. It counts the squares 1 to 102 that show a picture, then empties them from the front until the count is reached, and it ends with a QCOMPARE. I'll move it into the fixture header as an inline function next to takeFromBag and tileState. The hard-coded 102 becomes tiles::kTileCount, so it follows the real tile count. I'll drop the QCOMPARE. A check inside a shared helper only returns from the helper, not from the test, and I'd rather not tie the fixture to QTest. The catch is that asking for more tiles than the bag holds now leaves the bag unchanged without any warning. I'll rewrite the comment to say the missing tiles are held by other players, and that rechnen expects 95 in the bag on the first move.

The two callers in the rechnen test, moves and nothingWhileASituationIsLaid, switch to fixture::leaveInBag. Those existing tests should pass unchanged, which shows the move kept the behaviour.